Each time the records are gathered, the records folder gets listed twice: once to find the sync clients' conflict copies and once to find each computer's own results file. On a network share every directory listing is a round trip, so every gathering pays for two of them. One listing of the folder should give both sets of files. Which files count as conflict copies and which count as computer results files should stay exactly as it is today.

Today `ConflictCopies` calls `RecordsNames` with `QDir::Files | QDir::Hidden | QDir::System` and filters the names with `IsConflictCopyName`, using `UnderOneDrive`. `ComputerResultFiles` does a second `RecordsNames` with `QDir::Files | QDir::Hidden` and matches the `Pomrola99.computer-` pattern. `FolderEntries` reaches the first through `ReadConflictCopies` and calls the second itself, so one gathering lists the folder twice. On a share that doubles the latency.

I'll replace `ComputerResultFiles` with one function, `ListBesideRecordsFile`. It lists the folder once, using the wider filter that includes `QDir::System`, and returns a small struct that holds both lists. Each name is checked first against the computer-file prefix and pattern. Only names that fail that check are tested with `IsConflictCopyName`. The cheap prefix test stays in front of the regex, so the pattern is compiled only when something could match.

Because of the else, a name goes into one list at most. A computer results file could only land in both if `IsConflictCopyName` also accepted it. I should confirm that it never does, so nothing is lost.

The wider filter also means a computer results file carrying the system attribute now gets picked up. That is probably harmless, but it should be checked.

`ConflictCopies` stays as a thin wrapper for any other caller. `ReadConflictCopies` will take the list of paths instead of the folder, and `FolderEntries` lists once and hands each part on. The header declares the struct in place of the old function, and any other callers of `ComputerResultFiles` still need to be found and updated.

A test should build a folder that holds the records file, a conflict copy and a computer results file. Both lists should come back correct and disjoint, and no name of the wrong form should slip in.